The cue sound stream keeps the audio server busy for as long as the application runs. Because the stream is never corked between cues, it stays active even when nothing has played for a long time, so the server's output cannot go idle or be suspended. The stream should go quiet shortly after a cue has finished playing and resume cleanly when the next cue arrives. A cue must still start from its first sample. Paging quickly through the crew, which plays cues close together, should not make the stream stop and start over and over.

Today CueSink::play locks the threaded main loop and writes the whole cue at the read index with PA_SEEK_RELATIVE_ON_READ. If the write succeeds, it triggers the stream so that a cue shorter than the prebuffer still starts. It then returns the cue's duration plus TargetLatencyMicroseconds, or -1 on failure. The header comment says the stream is never drained, corked or reopened between cues. That is the problem: an open, uncorked stream counts as active, so the server's output never idles, even after hours without a cue.

The fix is to cork the stream once a cue has played out and a short grace period has passed, and to uncork it on the next write. Corking right at the end of each cue would be wrong. Paging through the crew plays cues closer together than a couple of seconds, and corking and uncorking for each of them costs the server more than leaving the stream running. So I set CorkAfterMicroseconds to two seconds past the heard time, which is the duration already computed for the return value. I compute that value once and reuse it for both. Draining or closing the stream instead would lose the seek-on-read behaviour and add reopen cost, so corking is the lighter tool. For the timer I use pa_context_rttime_new on the context. Its callback runs on the client library's thread with the main loop locked, just as every other use of the stream does. On later cues I call pa_context_rttime_restart so that only one event ever exists.

Order matters when uncorking. I write first and uncork after, so that the stream has the cue's first sample to play the moment it starts. Then I trigger as before. I track m_corked so that I only send cork requests when the state actually changes. In the timer callback I check that m_stream is non-null, that the stream is READY and that it is not already corked. That covers the case where the stream failed or is being replaced when the timer fires. closeStream has to free the time event through the main loop API's time_free and reset m_corked. Otherwise a timer could fire against a stream that no longer exists, or a new stream could be treated as corked when it is not. I should probably check that closeStream is always called with the loop locked before the context is torn down, and that closing the context frees nothing twice. The header needs the new members, a forward declaration of pa_time_event, and its comment corrected.

A test should confirm three things. After a cue and the grace period, the stream reports as corked. A cue played while corked starts from its first sample and is not dropped. Cues spaced closer than the grace period never cork the stream in between. It should also check that closing and reopening the stream while a timer is pending neither crashes nor leaves the new stream corked.